The far-traces hum test for automatic first-break picking also demands that the near trace be picked well late when it gets no shot-level hum estimate. That locks in a weakness rather than a wanted behaviour, so any improvement to single-trace picking breaks the test. The test should check only that shot context gives an accurate pick.

Right now the test checks that `context.humHz` comes out near 40 Hz within 0.5, and that the near trace, picked with its `traceContext`, lands within 4 samples of `nearOnset`. It then copies that context, sets `shotHumHz` to 0.0, and expects the pick to land more than 12 samples after `nearOnset`. That last check asserts a failure. It holds only while the picker cannot cope with hum on its own, so it probably breaks as soon as picking without shot context gets better.

I am deleting the "alone" block rather than turning it into a positive closeness check. The test, MachineHumToldByTheFarTraces, is about hum learned from the far traces helping the near pick. How accurate a single trace is without that help belongs in its own test, if anywhere. The hum estimate, the near-pick tolerance, and the later loop that rebuilds `samples` with `humTrace` stay exactly as they are.